Some of the registry tests have grown lines that run well past the project's column limit: a values table crammed several entries to a line, and a one-line loop that writes forty large sound entries. These lines are hard to read and review. They also keep a formatting check from passing cleanly. The wanted result is the same tests, wrapped to the limit, with no change in behaviour.

The test ValuesKeepTheirType builds its table of path and value pairs with several pairs packed onto each of two long lines. DamagedFileIsMovedAsideAndAFreshStoreKeepsNewSettings has a single-line for loop whose ASSERT_TRUE call pushes the line past the column limit. Nothing is wrong with what either test checks. The only problem is layout, and it shows up as a formatter diff. The same reflow is probably going through the other test files and the registry source at the same time, so the whole tree matches one style.

I want to follow what the formatter produces rather than invent my own wrapping. Otherwise the next formatter run would just undo it. In the table, each pair gets its own line. That makes each case, such as INT32_MIN, the embedded-NUL string and the empty binary, easy to scan and easy to extend. In the loop, the body moves to an indented next line and needs no braces, because it is a single statement. I have to keep every value byte-for-byte. That matters most for the string built with an explicit length of 7, because it holds an embedded NUL, and for the trailing brace closing the initializer. No new test is needed. The existing assertions must keep passing unchanged, and a formatter check over the file should come back clean.